VelmoraMachine can only run reg subcommands today. Anyone inspecting a machine from the shell has to work out by hand which host file a Windows path such as C:\Windows\System32 maps to, or the reverse. They also cannot see the file version and language of a system DLL the way the installation test lists them. The tool should translate paths in both directions and print a file's version line in that listing format. The usage text should mention both.

Right now main rejects anything whose first argument is not "reg". It ensures the machine root exists, builds a WineRegistry over it, and hands the remaining arguments to RegCommand::Run. The path and version logic already exists elsewhere: PathMap converts Windows to host paths and back, and modMain::FileVersion and FileLanguage read the version resource. So the missing piece is a thin command layer plus dispatch. I'll put that layer in a separate MachineCommand built over a PathMap, not in main, so it can be unit-tested with string streams just like RegCommand. main then accepts "reg", "path" or "ver", and everything else still prints kUsage and returns 1. The machine-root check stays ahead of all three commands. I compute the argument tail once and share it, and I only build the WineRegistry for reg.

On edge cases: a path that starts with "/" is treated as a host path, and anything else as a Windows path. A path on no drive reports an error with exit 1. For ver, a host path is first mapped to a Windows path. A missing or non-regular file is an error, while a file with no version resource still succeeds with "No Version Info.". The file name is padded or cut to eight characters. Tests should check translation in both directions, the unknown-drive message, the exact ver lines, including upper-case names and truncated names, and the missing-file exit code.